Fitting a camera frame (1280 x 1024) to the image window with area averaging is slower than it should be. Window sizes like 1000 x 800, 640 x 512 or 1100 x 600 end up with 2 x 2 averaging boxes, and each destination pixel still averages its own box separately even though neighbouring boxes overlap. This runs every frame, so it should cost closer to simply copying the frame once. The output must stay byte-identical to today's rule for 8- and 24-bit sources and destinations, both flip settings, regions and image edges, and nothing past each row's pixels or the image may be written.

Today AreaPass works in column chunks. It fills `cols` with one BoxSpan per destination column, then for each destination row it walks every column and sums that column's box. With `kBoxW` and `kBoxH` both 2 and a whole box, the fast branch adds four samples and divides by 4 with integer division. Boxes cut by an edge fall to the general `SumBox`/`div` path or to `Single`. When a 1280 x 1024 frame is shrunk by less than two, neighbouring destination columns share source columns, and repeated destination rows can land on the same source row pair. So the same 2 x 2 means get worked out again and again.

My plan is to compute, once per source row pair, the mean of every box start across the chunk's whole-box columns into a small buffer. Each destination pixel then copies the mean at its `first`. The per-pair kernel comes from ResizeBoxPairs.h as MeanPairBoxes, and it has to give the same truncated quotient as summing the box and dividing by 4. I still need to check that it does. I record in `meansRow` the pair the buffer holds and only refill it when `row.first` changes, so destination rows that map to the same pair reuse it. One alternative is to specialise the per-pixel sum further, but that still redoes the overlapping work. Another is to cache column sums, but that still needs a divide per pixel. Copying finished means makes the cost per destination pixel just a copy.

The edges need care. Columns cut by the image edge have `count != 2`, and I expect them only at the ends of a chunk. I find the single contiguous run of whole columns. If whole columns appear again after the run, I give up and every pixel takes the existing per-box path. The same fallback applies when the run's start span `lo..hi` would not fit the means buffer with room for a tail pad. The buffer is sized to `(3 * kColumnChunk + 2)` pixels plus 16 bytes. Rows whose `row.count` is not 2, such as the ones at the top or bottom edge, also keep the old path. To make that possible I turn the loop body into a lambda, `boxPixel`, whose early exits become `return`. The columns before and after the run go through it too.

Copying out uses one 4-byte store per colour pixel, and the next pixel overwrites the stray fourth byte. The last pixel of the run writes only its three bytes, so row padding and the bytes after the image are never touched. A grey source into a colour destination replicates the byte with `* 0x010101`, and an 8-bit destination takes one byte. For 3-byte sources, a 4-byte load of the mean at `hi` reads one byte past the means. That happens whenever a non-last pixel maps to `hi`, so I zero four bytes after the last mean to keep the read defined.

Elsewhere, the benchmark should gain cases that fit a 1280 x 1024 frame into 1000 x 800, 640 x 512, 1100 x 600 and 1600 x 1280 in colour, and 1000 x 800 in grey. Each is measured against the floor of copying the frame's bytes once.

The test should compare every destination byte against the reference rule across source and destination depths chosen separately, including 8-bit to 24-bit. It should cover both flips, sizes that produce 2 x 2 boxes, regions that start inside the image, and a width beyond one column chunk. It must also check that the row padding and the 16 bytes after the image keep their fill value, since the wide stores are what could disturb them.